The list-entry search's test can pass even when the search never clears its "ambiguous" output, because the flag starts out false. Callers may pass in a flag that already holds true, so the search must always set it, and report false when the match is unique. Upper-case, space-padded codes such as "AFR-1 " should also resolve.

Today the entradaDeLista test starts `ambigua` as false before calling BuscarEntradaLista, then reports -2 when the flag comes back true and the found index otherwise. A search that sets the flag only in the ambiguous case and never writes false would still pass. I will start the flag at true, with a comment that the search always sets it. Then every non-ambiguous row, including the no-match rows expecting -1 and the exact hits, fails unless the function really writes false. I still need to check BuscarEntradaLista itself and make sure every return path assigns the flag, not only the ambiguous one.

I also want a row on list `a` that pairs case and padding with a hyphenated code: "AFR-1 " should give index 1. It sits after "afr" (ambiguous, -2) and "afr-2" (index 2), so it pins that case folding and trimming do not blur the hyphen suffix into an ambiguous prefix match. List `h` already covers similar normalisation with " HUMEDO ". The new row extends that to codes containing a dash.